After an error, rolling back immediately starts a new transaction, so its snapshot is taken before the user fixes anything. When the user repairs the cause, such as adding back a column or correcting a value, and runs again, that run should see the repair.

Today rollbackAndRestart rolls back, or abandons the handle if the rollback fails, then tells listeners through transactionEnded and calls start() right away. The new transaction's snapshot is fixed at that moment, which is just after the error. Anything the user or another session changes before the next press of run, like a column put back or a lock released, falls outside that snapshot. So the retry can fail the same way even though the user has already fixed the cause.

I'll drop the start() call from rollbackAndRestart and leave a comment there, so the next run starts the transaction itself and its snapshot is taken at that point. The header comment has to say that the next start begins afresh and sees the database as it is then. Callers that assume a live handle right after rollbackAndRestart probably need a look, and the run path must call start() when no transaction is active. A test should make a run fail, change the schema from another connection, run again, and confirm the change is visible.